Two things need fixing in the kovsys code. The three-letter language abbreviation sometimes comes out as the older bibliographic form, such as GER instead of DEU, or comes out empty for languages that do have a three-letter code. Separately, recording an error rewrites the whole log through Qt's save-file machinery on every call. That is heavier than the log needs, and it ties this file to Qt I/O.

`abbreviatedLanguageName` asks `QLocale::languageToCode` for `ISO639Part2`. In Qt that value probably covers both the bibliographic and terminology sets, with the bibliographic code tried first. So German likely yields GER and French FRE, and a language that only has an ISO 639-3 code gets nothing. Asking for `ISO639Part3` should give the terminology-style code and cover more languages. The existing size-3 check and `toUpper` still guard the result, and C or AnyLanguage still returns empty.

`ErrorLog::LogError` appends the line to `workFile()`, reads the whole file back, and writes it to `logFile()` through a `QSaveFile`. That means a temp file, a full rewrite and a rename on every error. I plan to keep the append and replace the rest with `fs::copy_file` using `overwrite_existing`, which lets me drop the `<QSaveFile>` include. The trade-off is that the log is no longer swapped in atomically, so a crash mid-copy could leave it partial; the work file stays the full record. I'll pass an `error_code` so a failed copy stays silent, as a failed read or open did before. A test should check that after two errors the log matches the work file, and that German maps to DEU.